The hosts in both lists can now carry IPv6 addresses, but exporting and importing the database list or the scan list loses them. The CSV and JSON files have no place for these addresses, so a round trip through a file drops them. I want both formats to carry a host's IPv6 addresses and read them back unchanged. Files written before this, including the current layout and the older one without Other Names, must still import as they do today. A row with an IPv6 entry that is not a plain address should be reported as an error against its line, not stored.

Today the exchange code writes the database list with ten cells per CSV row, and the JSON records hold the same fields. The scan list is written with its compare columns next to the addresses and names. `EveryWrittenFormatReadsBack` already handles one earlier generation: the eight-column database files and six-column scan files come from before Other Names existed, and the test clears `otherNames` on the expected records when it reads them. IPv6 addresses are now kept on scan hosts and on database records. The list views are getting an "IPv6 Addresses" column after Other Names, and the scan report is getting an `ipv6` key, but the exchange files have nowhere to put these addresses.

The plan is to make IPv6 one more column in each list's CSV and an `ipv6` array in its JSON, placed right after Other Names as in the views. That makes a CSV row eleven cells, and `NoCellOfTheCsvStartsAFormula` has to expect that width. The new cell still goes through the formula guard like every other cell. I considered packing the addresses into Other Names or the comment, but that would tie an address to a name source and would make round trips fragile. A separate field matches the views and the report.

The format change also adds a generation. The current golden files become the previous layout, so I keep copies of them under the names `database_list_nine_columns` and `scan_list_seven_columns`, in both CSV and JSON, and then regenerate the main golden files. When one of these older files is read, the expected records have no IPv6 addresses. For the database, the test edits one vector in place across iterations. I clear `ipv6` for every file whose name contains "columns", and clear `otherNames` only for the "eight" ones. This works because the list runs newest to oldest, so each clearing only removes data the later files also lack. The scan expectations are rebuilt on every pass, so there `ipv6` is copied from the host only for the current files.

The fixture needs real data, or the round trip would prove nothing. I give `hosts[0]` a global address and a link-local address with a MAC-derived interface ID. I give database record `a` a single ULA address. The JSON line numbers for the database records move from 2, 14, 26, 38 to 2, 15, 28, 41, so each record grows by one line. That probably means the key is written for every record, empty or not. The CSV record lines stay 2, 3, 5, 6.

Reading needs care. A word that does not parse as an IPv6 address makes its row an error, and so does a scoped address such as `fe80::1%eth0`, since a zone only means something on the machine that saw it. The error should read "1: bad IPv6 address", like the existing messages that name the line a row starts on. Valid addresses should come back in their canonical form: `2001:DB8::2` is stored lowercase, and link-local addresses sort after the others, whatever order the file gave. This is the same ordering the scan view shows when it joins a host's addresses.

Tests should pin down several things. Every current and older format must read back to the expected records. CSV row width and JSON line numbers must match the new layout. One case needs a rejected zone-scoped address next to a valid row whose addresses come back lowercase and with link-local last. Another file probably also needs a look: the ethers import and other readers that build `DatabaseRecord`s should leave `ipv6` empty rather than guess at it.